The window host currently redraws every turn of the run loop, even when nothing on screen has changed. That burns CPU and battery on an idle UI. The host should instead draw a frame only when something visible actually changes, or while something is still moving. Appearance changes must reliably cause a redraw: alpha, hidden, background colour, corner radius, border width, and similar. Setting a property to the value it already has should not, so that an idle app really stays idle.

Right now the View appearance setters only store the value. setAlpha and setBackgroundColor call noteAnimatedChange when the value differs, and setHidden, setCornerRadius and setBorderWidth do nothing else. That was fine while the host presented a frame on every loop pass. Once the host sleeps and, input and motion aside, only draws when a shared change counter has moved since its last frame, any setter that fails to bump that counter leaves a stale screen. So every property that affects drawing has to mark it.

I'm adding View::setNeedsDisplay, which marks the shared DisplayMarks, and calling it from these setters. For alpha, hidden and background I mark only when the value really changes, so repeating a value is not reported as a change. setCornerRadius and setBorderWidth will mark every time. That is harmless, because an extra frame is cheap. Subclass setters such as ImageView's highlighted image and TextView's text inset get the same call.

I considered walking up to the owning window and marking only when the view is attached. But that walk on every setter costs more than the occasional extra frame from a view outside any window, since such views rarely change at rest. So the mark is global, and the comment says why.

Tests should check that each real change moves the counter, and that a repeat of alpha, hidden or background leaves it untouched.